When a station run writes a board, the result of that port's run does not carry the run's id in the records store or the serial number the board was given. The per-port result events therefore cannot tie a board's outcome to its record. The result should carry both, and both should appear in the result events.

SPortResult holds what one port's run came to: the device path, unconfirmed blocks, the settled window, and a lost-record flag with its reason. It has nowhere to keep the record's identity. The station's board preparation produces a record with a run id and possibly a serial number. ResultEvent should emit these as "run_id" and "serial_number", so the fields have to live on the result next to everything else it reports.

I'll add a std::string strRunId, left empty when the run has no record, and a std::optional<uint64_t> nSerialNumber. The optional keeps a real serial of 0 apart from a board that got no number. That needs <cstdint> and <optional> included. The run id should be set only when the record was actually begun, so a refused board does not claim an id. The serial can be copied either way. A test should check that both keys are absent for plain runs and present when a station run begins a record.